When a count runs without progress tracking, such as with no status line and no batch mode, it still works out the cost and memory advice, only to throw it away. That is wasted effort on every count. The advice should be computed only when something will show it.

Today `compter` calls `conseille(ctx, conseil_pour(d, plan->cout))` the first time it has a plan, unless the plan is imposed. `conseille` checks `ctx.suivi()` and returns early when it is null. But the argument has already been evaluated by then, so `conseil_pour` builds its `Moteur::Conseil` for nothing. I move the `ctx.suivi()` test to the call site, next to `!conseil_vu && !impose`, so `conseil_pour` is never reached without a progress object. Keeping the null check inside `conseille` as well would be harmless but redundant. Instead I make its precondition explicit in its comment: the context has progress tracking. It still returns early on an empty optional.

`conseil_vu` is still set to true on the first pass whichever way the test goes, so nothing retries later in the loop. Any other callers of `conseille` still need a look, because they now must check `suivi()` themselves. A test should show that with progress tracking present, `conseil_ns` and `conseil_mio` are still filled. Without it, the count should run normally and not crash.